Charts misbehave when the plotted values are extreme. A chart whose points are all the same value, values close to the largest a double can hold, a range spanning from the most negative to a large positive value, or tiny subnormal values can keep the axis from ever settling on its ticks, so drawing does not finish or the bars come out the wrong size. Any set of finite values should draw a chart with an axis of a few ticks, and bars should stay proportional to their values at any magnitude.

The bar test in the chart view tests checks only two points, 10 and 5, and expects the first bar's front face to cover between 1.7 and 2.3 times the pixels of the second. Nothing exercises the axis at the edges of the double range. The dialogs now refuse numbers such as 1E308 where they are typed, but values can probably still reach a chart by other routes, so the drawing code has to cope with any finite input. I need tests that would hang or fail on the current axis code and pass once the axis handles these inputs.

The cause is probably in how the axis picks its range and tick step. When the minimum equals the maximum, the span is zero and the step can come out as zero. When the extremes are -max and max, their difference overflows to infinity. When the values are subnormal, the step can underflow. A loop that walks from the bottom tick to the top in such a step then never ends, or ends with a nonsense scale. I still need to look at the axis code to confirm which of these apply, but the tests should cover all of them.

Rather than add a separate bar test for each case, I widen the data for BarsAreAsLongAsTheirValues. I add "first" and "second" columns and build the rows from a small table of value pairs. Each pair gets all four existing variants: 2D and 3D, each upright and horizontal. The pairs are the old 10 and 5; 1.6e308 and 0.8e308; max and max/2; -max and 0.5e308; and 2e-300 and 1e-300.

The check becomes a ratio. The expected ratio is std::abs(first)/std::abs(second), and the first bar's pixel count must lie strictly between 0.85 and 1.15 times that ratio times the second's count. For a ratio of 2 these bounds are the old 1.7 and 2.3. The "both signs" row has its first bar pointing the other way, so the comment now says "in size". The fetched values are named first and second, so the pixel counts become firstPixels and secondPixels. I also need cmath and limits for std::abs and numeric_limits.

Bars only catch proportion errors. For termination I add AnyFiniteValuesDrawAnAxis, which draws two points for Bar2D, Bar3D, Line and Area, with Bar2D drawn horizontal. The value sets are {0,0}, {42,42}, {-max,-max}, {max,-max}, {denorm_min,0}, {-denorm_min,denorm_min}, {max,denorm_min} and {1e306,1.6e306}. This covers a zero span, a one-value span away from zero, a span that overflows, a subnormal span, and a mix of huge and tiny values. The test's assertion is mostly that Draw returns at all. After that I only compare the pixel at (1,1) with white, to show that a real image came back. A hang would show up as a test timeout rather than a clean failure, and that is acceptable for this case.

The axis fix itself still has to be written to match these tests. It must compute the span without overflowing, give a degenerate or subnormal span a usable nonzero step, and cap the tick count so the loop always ends. It must do all this without changing how ordinary values like 10 and 5 are scaled, and the unchanged "10, 5" rows guard that.